At start-up, restoring the window position, the three channel checks, the wave form and the volume reads the settings file again for every entry. That is wasteful, and worse the bigger the file is. Start-up should read the file once. A file over the size bound should be neither read nor written during the run, and the user should be told once, with the file and the bound named.

Form_Load draws the wave preview and then calls restoreWindowPosition, restoreCheck for channels 1 to 3, restoreMember for "WaveForm"/"Form", and restoreVolume. Each of these probably reads through m_settings, and each read probably opens and parses the whole file again. So the number of file reads grows with the number of entries, and each read costs as much as the file is large. My plan is to bracket the restore calls with m_settings.takeSnapshot() and m_settings.dropSnapshot(). All start-up reads then come from one reading of the file.

I keep the snapshot only for start-up and do not cache for the whole run. A lasting cache would hide hand edits made later, and the writes in Form_QueryUnload and elsewhere should still go to the file directly. While the snapshot is held, the store's own writes have to bring it up to date with the file, so a restore that also writes will not read stale values back. The store has to handle the oversized case itself: a file one byte over the bound is skipped for reads and writes for the rest of the run, even if it is later shrunk by hand. The report is made once. Tests should pin down the exact bound, the single report naming the path and "4 MiB", and that a snapshot ignores outside edits until the store's own write refreshes it.